The test-vector header drags GoogleTest and its printing helpers into anything that includes it, so the row and section types that describe a vector table cannot be used outside the test binary. The table types should stand alone, without a GoogleTest dependency, while existing vector tests keep working unchanged.

Right now this header includes gtest, QList, QMap and ostream, defines PrintTo overloads for QString and QByteArray inside the Qt namespace, and declares Row (a file:line string plus raw cells) and Section (name, call, rows) along with a PrintTo for Section. Every user of Row or Section inherits all of that. I want to move Row and Section into their own header under a table namespace and keep them reachable as vectors::Row and vectors::Section through using-declarations, so the existing vectors code and tests need no edits. Only QString, QStringList, functional and vector stay here, plus the new include.

The PrintTo overloads cannot just disappear. gtest finds PrintTo by ADL, so the Section overload has to live in namespace table next to the type, in a place only test code includes. Where exactly, and whether the new header covers it, still needs a look. I also have to check whether anything relied on this header for QMap, QList or gtest transitively, since those includes go away. A test should pin down that a target without gtest can include the table header and that vector failures still print section names and quoted strings.